Each title's config table states by hand how many lines a completed save writes: 113 for the first title and 176 for the second. Comments give fixed line ranges such as "Lines 5 to 113" and "Lines 95 to 110", and tests check fixed positions such as line 42 and line 28. Adding, moving or removing a row means fixing these numbers by hand, and they drift easily. The line count should always match the table's rows without anyone typing it, and line numbers in comments and tests should follow the layout.

Today `ConfigTable` carries `lineCount` as its second member, right after `webAddress`. Both titles fill it with a literal, and `configTable()` returns `kTable` as written. The layout is already described row by row in `kLines`, `kWeapons` and `kMaps`, and `visitLayout` walks it. So the count is a second copy of facts the rows already hold. Any edit to the rows silently breaks it, and the tests that compare against 113 or check `lineAt(config, 42)` break too.

My plan is to derive the count from the layout. A function in the config writer starts at `kHeaderLineCount` and adds one for each Comment, Quoted, Bare or Empty line that `visitLayout` yields. Other kinds are probably steps that write nothing, so they are not counted. Computing this inside a constexpr initializer would need `visitLayout` to be constexpr, and I would rather not take that on. Instead `configTable()` returns a function-local static copy of `kTable` with the count filled in. I move `lineCount` to the end of the struct with a default of 0, so the aggregate initializers just drop the literal. The risk is that someone reads `kTable.lineCount` directly and gets 0. Only `configTable()` should be used, and I still need to check the other readers of the field.

The tests need matching helpers. One finds the line number of a variable's set line by walking the same layout with the same counting rule. Another gives how many lines come before the first row of a given step kind. The friendly-fire and writer edge-case tests then look up positions by variable name instead of by fixed numbers. They should pin down that a saved file's line count equals `lineCount` for both titles, and that `scr_friendlyfire` sits on the line `lineOf` reports. The comments that give fixed ranges become descriptions without numbers.